When a tile's task list in the work outline runs onto continuation sheets, a sheet that begins partway through a row's tasks shows those tasks with no row title above them, so the reader cannot tell which row they belong to. Such a sheet should repeat that row's title as its first line. Continuation sheets should also rule their table only down to their last line, not to the bottom of the page. Separately, users want to print the task lists on their own, without the tile drawings, with every sheet listing from its top.

Today SplitOutlineSheets takes only a line count and a limit. The tile's own sheet holds limit minus kOutlineListFirstLine lines, each continuation holds limit minus kOutlineContinuedFirstLine, and it never looks at what the lines are. A continuation that opens among a row's tasks therefore gives no hint of the row. The drawing side rules every table down to listLimit + 1 and starts y from the sheet index alone.

I will pass the lines themselves to the splitter and add CarriedRowTitle. It returns the nearest earlier Row line when the sheet is a continuation whose first line is not a Row. It returns nullptr on sheet 0, past the end, or when there is no earlier row. The drawer calls the same function to print the carried title. Because the title takes a line, the splitter advances by further - 1 for such sheets. To keep that step at least one, further is clamped to at least 2, where it used to be at least 1. A single function serving both splitter and drawer keeps the two from drifting apart. I prefer this to a separate "needs title" flag on each sheet. For list-only printing, LayOutWorkOutline takes listOnly and stores it on the layout. The first sheet then gets the continuation capacity, since no tile sits above the list. The drawer skips titles, column names and grid, and every sheet starts at the continued y. A continuation or list-only sheet rules its table to y, just past its last line. The tile's own sheet keeps ruling down to the page bottom.

Callers of LayOutWorkOutline and DrawOutlineTaskList need the new argument. For now the tests pass false. Tests should keep the old splits when every line is a Row. One case has tasks from line 30 of 90 at limit 50. There the second continuation sheet must begin at 89 instead of 90, because the carried title costs the first continuation sheet a line. The table test should check both the carried title and the shorter rules.